The check that decides whether the local root is still the folder the record was built on misjudges two kinds of case. A new folder put in the root's place, holding only a recorded folder name or a recorded file name with other content, should be taken for a replaced root, and nothing should be deleted. The same root with every file edited in place, or renamed and edited to the same length, should sync on normally. When an item of a drive folder is left out, the status should also say that new items of that folder are held back, not only that nothing is deleted.

The guard suite builds a table of faults. Each fault sets the bench up in a bad state, checks a verdict through a helper such as `replaced_root`, and then restores the bench. The existing replaced-root cases move the real root aside to `Drive.old` under `b.aside()` and write something new in its place. What the table does not cover is a new root that happens to share names with the record. A folder `docs` in the new root, or an `a.txt` with different content, is easy to produce by chance. If the guard counts matching names as proof of identity, it would accept the stranger and go on to delete everything the stranger lacks. So I add two faults that follow the same move-aside, write, and restore-by-rename pattern. Both expect `replaced_root`.

The opposite error matters just as much. The guard must not be so strict that a real root, with every file touched, looks like a stranger. If identity rests on each file's recorded stamp matching, then editing every file in place leaves no file with a matching stamp. The root would then be refused even though it is plainly the same folder. I add `TheSameRootWithEveryFileEditedGoesOn`. It converges `kFiles`, then rewrites every file with ", edited" appended and keeps the folders. It expects an idle pass with the message "5 fichiers envoyés" and a server zone equal to the edited tree.

The harder case is a file that is neither at its recorded path nor at its recorded time. Each file is renamed with an `x-` prefix in its own folder. It is then overwritten in place with an `fstream` opened in and out, uppercased so the length stays the same. Its mtime is pushed forward by 100 seconds. Path, mtime and content all differ from the record, and only size and probably the inode survive. The point is that the guard should still recognise these as the files the record knows, probably through the finer stamp that other tests now build with `detailed_local` and `detailed_row`. It must not declare the root replaced. Before the run I assert that the local tree equals the expected renamed tree, so a failed setup shows up as a setup failure. Afterwards I only require an idle pass and a server zone equal to that tree. I leave the message open, because a rename may be reported as moves, uploads or a mix. This needs `<cctype>` for `toupper` and `<chrono>` for the seconds.

These two positive tests and the two new faults pin down the balance I want. A shared name alone is not enough to call the root the same folder. Losing every stamp through edits is not enough to call it another one.

The blind cases cover items of a drive folder that the pass cannot read: an item without a path, an encoded slash in a name, and an entry outside the zone. Their expected messages currently end with "Rien n'y est supprimé." The wanted status also tells the user that new items of that folder wait. So the expected strings gain ", et les nouveaux éléments de ce dossier attendent aussi." The message production and whatever holds those new items back live elsewhere and still need checking, so that the wording and the behaviour agree.

The guard logic itself, and any change to how a pass reacts to a blind folder, are outside this test file. The tests here state the outcomes those changes must reach.